Opening the study statistics page for the first time is slow. After the click, the program has to create the web view and load the page document, its style and the chart library, and only then can it show the figures. The first opening should come up about as quickly as later ones do.

Today the TfrmStatistics constructor always creates a new HtmlView. The first Show then loads the whole document, with its style and chart library, before any figures can be filled in. Later Show calls only refill that loaded document, so the cost falls on the first opening alone. My plan is to build the view ahead of time, unseen, on the entry's page while the program is idle. A static PrepareView, registered through the module registry's tool entry, does this. The frame made later on that same page takes the view over instead of creating its own. I prefer this to building the whole frame early because the view, the document and the library are the slow part, and the frame itself is cheap.

The tricky case is a click that arrives while the prepared document is still loading. Starting a fresh load would be slower, so Show waits for documentComplete instead. It keeps only the newest figures in m_figuresForPrepared and connects once. The tests should pin down three things: the first opening reuses the prepared view and its JavaScript state, the figures and charts appear, and figures given during loading land once the document is complete, with the stats-data block left empty.